The reader page's right-click menu offers "View page source", but choosing it does nothing useful: the source would need a window of its own, which the view refuses. Also, when a picture or script inside an in-memory ebook cannot be read, the reader stays silent. The menu should offer only what works, and the reader should tell the user that the book is damaged.

The ReaderProfile constructor creates the page and hands it to the view. It already refuses new windows. That is why ViewSource is a dead entry in the standard context menu. Replacing the whole menu would be heavier than needed. Hiding only the page's ViewSource action keeps every other standard entry, such as Back, just as it is. A test should right-click the page, find the visible QMenu, and check two things: no visible action is the ViewSource one, and Back is still there.

In ServeFromMemory the TeProtocol scheme handler is created inline. That leaves no way to pass its damaged signal onward. I'll keep a pointer to it and forward damaged through a new ReaderProfile::damaged signal, so TBB1 can show or queue the problem. I probably also need to declare that signal in the header and include QAction.